The read-only count box next to the spinner cuts off a digit when the count is large: at four digits, "2000" for example, the text scrolls and one digit drops out of sight. Every digit of the count should stay visible wherever the cursor sits.

Right now m_countBox is a read-only QLineEdit set to "20". It takes the palette tweaks but keeps its default font, probably the system sans-serif, DejaVu in most locales. Its width was designed around "2000" in the gothic face, and DejaVu is wider. Qt also keeps two pixels between the frame and the text on each side, so four digits don't fit. QLineEdit then scrolls the text to keep the cursor's end in view, and one digit disappears. I'll give the box fonts::gothic(9) and negative horizontal text margins of -2 to cancel Qt's padding. With both, "2000" just fills the box. Widening the box would also work, but it would break the layout the box was designed for, so I'll match the design instead.

For the test, comparing text() can't catch this, because the text is right even when it's clipped. In the spinner test, after the key clicks I'll grab the box with the cursor at position 0 and again at the end, and require the two images to match. A box too narrow for its text scrolls and renders differently in the two positions.